When the check for an earlier transfer of an item at Backblaze cannot be completed, the item fails with no message saying why. Users see an unexplained error. The console should name the file and say that the earlier transfer could not be looked for.

Inside the lambda in lookForEarlierTransfer, the switch on the stored-file result handles storage::StoredFile::unknown by calling finishStep with ProcessingState::processingCompletedError and transferFailure, and nothing is written to the console. Refusing to transfer is still right here. Without a listing, a transfer could store a second copy, and a retry looks again. The missing part is telling the user.

I will have the unknown case only break out of the switch. The failure handling goes after the switch: a consoleLine built from pathText(item->fileLocation), followed by the same finishStep call. Any result the switch does not return from then fails the same way and is reported, instead of each case carrying its own copy. The cases that return stay as they are. A test should pin down that an unobtainable listing leaves the item at processingCompletedError with transferFailure, starts no transfer, and writes one console line naming the file.